When I pick a database in the source dialog, by Browse or through Search, the streaming file box gets the first .stm file in that folder. It does not get the one that belongs to the database. An Exchange 2000/2003 data folder holds priv1.edb with priv1.stm and pub1.edb with pub1.stm, so choosing pub1.edb quietly pairs it with priv1.stm and opens the wrong pair. A database should get the streaming file with its own base name, ignoring letter case. Only when no such file exists should it fall back to the first streaming file in the folder.

Today, picking a database fills in its folder and the first streaming file found next to it. The existing test name, BrowseFillsTheDatabaseItsFolderAndTheFirstStreamingFile, says as much. That is fine for a folder with one store, but Exchange 2000/2003 keeps a private and a public store side by side. Whichever .stm sorts first wins, so pub1.edb ends up paired with priv1.stm. Nothing warns the user, and the mismatch shows up only as a broken or odd open later. The fix belongs in the shared step that picks the streaming file for a chosen database. Browse and the search dialog's Ok should then agree. I still need to check whether the search path goes through the same helper or has its own copy.

The rule I want is to look for a regular file in the database's folder whose name is the database's base name plus the .stm suffix, comparing case-insensitively. If there is one, use it. Otherwise keep the current behaviour and take the first streaming file. I prefer this to a smarter guess, such as mapping priv to priv and pub to pub or pairing by position, because a shared base name is how Exchange itself names the pair. The fallback keeps folders where the names don't match, such as a renamed copy, working as before.

There are several edge cases. The base name has to be everything before the last dot, so my.store.edb pairs with my.store.stm. It must not pair with my.stm or store.stm. Case has to be ignored on both sides, so PUB1.EDB finds Pub1.Stm and not priv1.STM. A directory named mail.stm must not count as a streaming file. Otherwise it could be picked as the match or get in ahead of z.stm in the fallback. A folder with only the .edb must still leave the streaming box empty. For the fallback, a folder with b.stm and a.STM should yield a.STM. That pins the "first" ordering down as by name, whatever way the current code sorts.

The test should be table-driven over these cases, each in its own folder so that no case leaks into another. For each case it runs both entry points. For Browse, it answers the file chooser with the chosen database and clicks the browse button. For Search, it scripts the modal search dialog, sets the refresh interval to 0, points it at the folder, and runs the search. It then selects the result row that ends with the chosen name and clicks Ok. It checks that the database box holds the chosen path and that the streaming box holds the expected path, or is empty.

Comparing the streaming text as std::string gives readable failures. A SCOPED_TRACE with the case's description tells me which row broke. Checking that the modal script is done makes sure the search dialog really opened and closed rather than being skipped. The older test for browse filling the first streaming file should keep passing, since a lone .stm is still the fallback.